The test data generator cannot yet produce rows for the edge cases of the lists of excluded and included items. These are a new item from the laboratory 923, an excluded item whose presentation no longer exists, names with apostrophes and a double quote, and a product that gains two new presentations. Tests of those lists need such rows on request, at fixed addresses, in upper case as the publisher writes names.

GeneratorOptions already has opt-in switches for special rows, such as layoutBoundaryRows for presentation names on the page layout's boundaries. Each switch comes with matching constants in the known namespace so tests can find its rows. I follow the same pattern. I add a boolean that defaults to false, so existing editions and the tests that read them stay unchanged. I also add known::kChange* constants for the laboratory name, the excluded product and its TUSS, the laboratory and product of the excluded item whose presentation is gone, the hidden laboratory "923", and the newly included product. A single switch for all these cases is enough, because the list tests probably want them together. Separate flags would add noise.

The names carry their tricky characters on purpose. "D'ÁVILA" and "D'OESTE" have apostrophes, "TUSS\"12" has an embedded double quote, and accented upper-case letters such as Á and Ó check encoding and quoting. The codes are pinned in the comments: 001.00012.0003 is excluded, 002.00013.9999 is excluded with its presentation gone, and 001.00015.0003 and .0001 are new. The generator body still has to insert these rows when the flag is set, and the code that builds the lists must get the order and escaping right. Tests should check that laboratory 001 appears in both lists, that 923 is never listed, that the gone presentation is handled, that quotes survive unchanged, and that both new presentations of one product are listed.